The shared three-body base simulation class carries Quessel's start-up options and parameter-panel defaults as its own built-in behaviour. Any program built on it quietly inherits Quessel's defaults unless it remembers to override them. That blurs which program owns which defaults, and it lets a new program start up with the wrong settings without anyone noticing. I want each program to state its own start-up options and panel defaults, with the base class giving none. The model, UI and allocation tests should keep running Quessel's behaviour, and test fixtures should still be able to build a bare simulation.

Right now ThreeBodySim has two virtual members with bodies in the base. SetStartOptions forwards to threebody::SetStartOptions(state_), and SetDefaultInputs forwards to threebody::SetDefaultInputs(state_). Both free functions live in the model's start_defaults file and are really Quessel's values: StarsFlag on, BinaryPeriod of 2π, and so on. A default-constructed ThreeBodySim therefore behaves as Quessel. The header comment says lindaro derives and overrides, so Quessel is the implicit base case.

I'll make both members pure virtual on ThreeBodySim and drop their definitions from the sim source. The start_defaults code moves under the Quessel model as a QuesselSim implementation. Its free functions go into a quessel namespace so they no longer sit at threebody:: level. QuesselSim::SetStartOptions and SetDefaultInputs then just call quessel::SetStartOptions(state()) and quessel::SetDefaultInputs(state()). I considered keeping the base bodies and only adding a Quessel subclass. That would leave the silent fallback in place, which is the thing I want gone. Making the members pure forces every program to decide. The base-class header also stops including start_defaults.h, and its comment gets rewritten to say every program derives and gives at least these two.

Once ThreeBodySim is abstract, every place that instantiates it directly stops compiling. In this test file the StartUp and ApplyParameters tests use ThreeBodySim sim; or construct it from testing::AboutCentre(...). Those become QuesselSim, and the file includes the Quessel sim header. QuesselSim must therefore accept a ThreeBodyState as well as a default construction. FixedStartSim derives from ThreeBodySim directly and overrides InitialStateFromInputs. It now needs empty overrides of both pure members to stay concrete. That is fine, because the test drives its own fixed start and its sketched setup never calls start-up. The same substitution applies to the example-record tests, trajectory-text fixture, print fixture, examples UI fixture and allocation tests. lindaro probably already overrides both members, but I should confirm it compiles against the pure versions. testing::RunStartUp takes the sim by reference, and since it calls the virtuals it should work unchanged.

Edge cases: SetStartOptions and SetDefaultInputs are called by name from several places, so I should check that no caller outside these files still calls threebody::SetStartOptions or threebody::SetDefaultInputs unqualified. The quessel namespace also needs care, because the Quessel example-record tests already live in threebody::quessel and must not hit a name clash.

The existing assertions define what must hold. A QuesselSim start-up still gives 136 ticks per mark. A planet beyond distance 2 gets no pre-run and two marks, and exactly 2 keeps its pre-run. ApplyParameters still clears SavedMoment, starts from the mass-ratio shares, and changes nothing on unusable speeds. The tick and pre-run allocation counts must stay at zero. Passing all of these shows the move preserved the Quessel behaviour that these tests check.